The public evaluator header pulls in a long chain of internal headers: the back-end routine, the command list, the lookup tables, the format helpers and others. A host that includes it gets all of those internals, and is tied to paths and types it should never touch. The public header should depend only on public headers under a single quill/ include path. The library's internals should stay out of what users compile against. Evaluation through Evaluate and Evaluate1D/2D/3D must stay as fast as it is now.

Today the evaluator header holds the routine, the batch routine, the command list and the lookup tables by value or through complete types. Evaluate and its 1D/2D/3D forms call FRoutine.DirectEntry() and FRoutine.Context() inline. Accessors like Code() are also defined in the header. That is why the header has to include backend/Routine.h, symbols/CommandList.h and symbols/LookupTables.h, and users inherit all of them. I'll forward-declare those types in the header and hold FRoutine and FBatch through unique_ptr. Both are created in the constructor and reset in the destructor after LeaveToRunningRoutine. Commands, Code, Program, IntFunctions, ExtFunctions and Variables move out of the header into this source file, which now includes the internal headers itself.

An out-of-line call on every Evaluate would slow the hot path. So Build copies DirectEntry, Context and StackNeed into plain members, FDirect, FContext and FStackNeed, that the inline functions can read. DropRoutine clears them to null and zero before dropping the routine, so a dropped routine is never called through a stale pointer. The FCells member goes away: Source takes the cells as an argument. Build passes ThisThreadsCells(), and Listing passes FRoutine->Cells(). Every FRoutine. and FBatch. use in the other files turns into ->, DeleteFunc's HostCalls included.

Tests should check two things. First, a program including only quill/QuillEvaluator.h compiles. Second, evaluation after Compile, after DeleteFunc drops the routine, and after a recompile gives correct results, with Listing still working.